When the Journal or Notes surface is switched off, a link or saved location that points into that section still tries to open it. Such a location should hand over to the other section so the user lands somewhere that exists. Other routes, such as settings, pinned and trash, should stay where they are.

The route rules already decide redirects for "/" and "/others" and wait on the session, but nothing checks whether the Journal or Notes surface is enabled. A location beginning with "/journal" or "/notes" therefore stays put even when its surface is off. I plan a small pure function next to applyRouteRules. It takes the location and the two enabled flags and returns an optional Location, empty when the location may stay. It sends anything starting with "/journal" to the Notes section while Journal is off, and anything starting with "/notes" to the Journal section while Notes is off. Keeping it apart from RouteContext means the caller that holds the feature switches can apply it without reshaping the existing rules. Where that call goes still needs a look.

Query parameters such as id, view and tag belong to the old section and should not carry over, so I build the target with withSection. The test should cover redirects that drop those parameters. It should check that a path stays when its own surface is on, whatever the other flag says. It should also check that /pinned, /settings and /trash never move, and that the result renders as exactly "/notes" or "/journal".